Task details print their date-times in a format that the caller supplies. The protocol window builds that format from the system locale, so the same task can show different dates on different machines. The details should write every date-time in the interface language's own fixed short format, with a four-digit year.

At present, taskDetails takes a MomentFormat callback. It hands the callback a ShownMoment, meaning the civil date-time plus a flag that says whether the time is shown. The caller then turns that into text. The window test copies that formatting with QLocale's ShortFormat. As a result, what users see depends on the machine's locale and not on the shell language, and the tests cannot pin down an exact string. I will remove the callback and the ShownMoment type. The lambda will call momentText with state.langCode, and that function lives beside fromDateTime in records/datetime.

Putting the formatting in the records layer, rather than keeping a formatter that callers inject, gives one place for every date the program shows or writes. Midnight still means date only. Any hour, minute, second or millisecond that is not zero adds a blank and "hh:mm:ss". English uses "dd/MM/yyyy" and everything else uses dots. The unit test should expect exact strings such as "09/12/2025 06:00:00" and a bare "10/12/2025" at midnight. The window test can check its expected values against momentText for "eng".